A folder left at one of the scan control-file names (the tamsu or https control file under scan/) blocks scans for good. Even root cannot clear it: startup cleanup skips folders, and setting a control file as root fails because unlink refuses a directory. The message the user sees also calls every obstacle "the file … of the user …", even when it is a folder or a file with a second name (a hard link). Root's start should clear such folders, and the message should say what actually stands there and that the administrator fixes it by starting the scanning application as root.

Today removeWhere walks the two control names, lstat's each one and unlinks it only when it is not a directory and whose() accepts its owner. A folder is skipped without a word. In ControlFiles::set, the root path unlinks the name before writing its own file. For a folder, unlink fails with EISDIR, so the name goes into *inTheWay and the scan stops. inTheWayText then lstat's the path and builds one sentence from the owner's login name, found through a local userName helper that calls getpwuid_r. It cannot tell a folder or a second name apart from an ordinary leftover file, so it tells the user to have the owner start the application, which does not help in those cases.

The cause is that nothing in this file can remove a directory, and a directory can hold anything. I want root to remove it through a descriptor, not by path. I open scan/ itself with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and hand that descriptor and the bare name to helper::remove_folder_at. Then the name is resolved relative to a folder I have pinned, and scan/ cannot be a link. removeFolder keeps errno across the close, because its callers decide on errno: set() and removeWhere both treat ENOENT as "already gone" and warn otherwise.

removeWhere gains a folders flag instead of a second loop. Only removeLeftovers passes self == 0, since root's start is where nobody else can be scanning. removeOwn passes false: it only removes our own files, and it has no business removing folders. When folders is false a directory counts as removed, so it stays quiet as before. In set() I only try the folder path when root && errno == EISDIR. A user's failure, or any other errno, still reports the name as in the way. The restructured condition in removeWhere now skips to the next name on lstat failure or a rejected owner. It then computes one removed flag for both kinds of entry, so the warning path is shared.

For the text I switch to SharedEntry::at(path), which classifies the entry and carries its owner's name. That lets the local userName and its pwd.h and vector includes go. Folder and SecondName get their own sentences, each pointing at root's start as the remedy. File and Other keep the existing wording with entry.owner. Missing falls through to the generic "ask the administrator" text, as the lstat failure did before. The switch lists every kind, so the compiler probably flags a new kind that is left unhandled.

The startup check changes alongside this. Root's start repairs the pid file and every name in helper::kSharedFileNames, and cannot-open messages there use the same SharedEntry kinds. The wording should stay consistent with "starting the scanning application as root" there. I still need to look at helper::remove_folder_at's exact errno behaviour on a partly removable tree, since that decides whether a warning appears.

Tests should cover four cases. First, a folder with contents at a control name is gone after root's removeLeftovers, and after root's set(). Second, a user's set() against a folder reports it, and the Folder text names that folder and its owner. Third, a hard-linked control file yields the SecondName text. Fourth, removeOwn leaves a folder alone even when run as root.